The test fixtures header is wordier than it needs to be. It pulls in an include that is probably not needed. Its comments spread one idea over several lines and sometimes repeat each other, such as the two remarks on the ledger tables and the three sentences on refusals. I want the header trimmed so each helper is described once, briefly and accurately. That way the test support code stays quick to read while the tests around it are being tidied up.

Right now the header includes QString directly even though it already includes the support headers, and those probably bring QString in. That needs a check before I drop it, because QStringList and QString are both used in the declarations. fillEveryLedgerTable carries a long list of the tables it fills, and ledgerTables has its own separate comment saying they are the tables a new company empties. I can fold both into one line above the pair, since they describe the same set.

The refuse/stopRefusing pair has three sentences about refusal plus a separate comment on stopRefusing. The useful facts are these: refuse makes the engine reject the given op on a table until stopRefusing is called, and stopRefusing is allowed inside the application connection's open transaction. I will say that in one comment and drop the remark about the switch and the second handle. No declarations change, so callers are unaffected. The only thing to confirm is that the build still compiles once the include is gone.